The shared fatal-error type and the file-error routine both carry an optional "detail" second line, yet only the record reader ever fills it in. Every other file error drags that parameter around for nothing. The generic error should take just the error kind and the file. The reader should add its own note on where in the file the problem is. Its buffers should also start initialized.

Today `Leitor::erro` first drains the rest of the current record while `resta_ && !cortado_`. It then calls `erro_arquivo` with a detail string: the record number, `o_que()`, and the visible ASCII of `inicio_`, with "..." added when `cortado_`. `Leitor::erro_fim` builds its "where" text, e.g. "no arquivo vazio", and calls `erro_arquivo` with `TipoErro::fim_de_arquivo`. Because the detail reaches the error through a defaulted argument on both `erro_arquivo` and the `ErroFatal` constructor, the reader's concern leaks into the general API. I want a routine that only builds the `ErroFatal` from kind and path without throwing it. Then the reader can set `detalhe` on the value itself and throw it. `erro_arquivo` stays for everyone else and simply throws what that routine returns. I prefer this to keeping the default argument, which is the thing I am trying to remove. A small local helper in the reader keeps both call sites to one throw expression each.

The thrown type, status and first-line message stay the same, so catchers should see no difference. Any other caller that passes three arguments to `erro_arquivo` or to the constructor still needs a look. `<utility>` can go from the error files. I'll also give `buffer_` and `inicio_` default initializers. Tests should pin down that the detail text is unchanged, including the "..." case and the empty-file case, and that other file errors carry an empty `detalhe`.